The meter test that checks the second panel's meters stay silent relies on the first panel's polling walk making three more rounds. Those rounds can finish before the meters' own timers (their rates and the bar meter's visibility check) have fired at all, so "nobody asks" may pass without having been tested. The same weakness affects the drain check after switching back. The silence checks should only pass once every meter timer has had a real chance to fire. The rate measurement should also take less wall time while still covering enough requests.

Right now the test reads the `ProgramQuery` count and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until it has grown by three. It then asserts that `LevelQuery` is still zero, or still at the drained count. The walk's pace is the only clock. The meters run their own timers: the rate timer behind `getStatusInterval()` and, for the bar meter, the visibility check. Nothing ties those to the walk. If the walk turns quickly, three rounds can finish inside one visibility-check period, and the assertion proves nothing about whether a hidden meter would have asked.

So the wait has two parts. The walk must make a set number of rounds, and every meter timer already running must have fired at least once. I'll put this in one helper, `waitForRoundsAndTimers`. For the timer part I start a single-shot `QTimer` marker with `Qt::PreciseTimer` at `timersMs + timersMs / 20 + 1`. Qt's coarse timers may slip by about 5% of their interval, so a precise marker that long fires after any coarse timer of this thread started earlier with an interval of at most `timersMs`. As the helper's comment notes, that matches how `waitPastTimersDueWithin()` starts its marker. I'm not calling that helper directly because I need the round count tested in the same predicate. `QTest::qWaitFor` waits until the marker has fired and the query count has reached `from + rounds`, with a limit of `timersMs + patience()`, so the long timer doesn't eat into the ordinary slack.

The round count drops from three to two. The count is read at an arbitrary moment, probably partway through a round. Two more program queries guarantee that one whole round lies between them, which is all the "nobody asks" claim needs. The timer marker now carries the rest of the waiting.

`timersMs` should come from the meters as they actually run, not from a constant. Another test in the project now shortens default periods through `WMeter::setDefaultPeriods`, and `WMeter` gains `getVisibilityCheckInterval()`. I compute `metersMs` as the maximum of the bar meter's visibility interval, its status interval and the image meter's status interval. The image meter has no visibility check to include. One thing I still need to check is that `getStatusInterval()` returns the configured rate even while the meter is not polling, before it has ever started. It reads `m_getStatusTimer.interval()`, which should hold the set value whether or not the timer is active. I use the same `metersMs` for the second silence check after returning to the Home panel, once the drain has settled.

The rate measurement currently waits until the simulator's log spans three seconds from the first level query. I'm cutting that to two seconds, which the comment relates to the slowest rate. The span still comes from the log's own timestamps, and `times.size() >= 3` still guards the division, so the rate math stays as it is and the test just finishes sooner.

What the test should pin down stays the same. While the first panel is shown, `meter->isPolling()` is false and `LevelQuery` is zero, now after at least one full walk round and after every meter timer has had its turn. After switching back and draining, the `LevelQuery` count stays at `drained` under the same wait. The bound of at most three sends for each of four queued requests is unchanged.